The test suite checks refrigerant properties and cycles against reference values, but it reads only fluid-data/check-values.csv. Reference values for the newer low-GWP refrigerants such as R449A, which the program now supports, belong in a separate check-values-lowgwp.csv beside that file. Today nothing in the tests reads that second file, so those fluids go unchecked. The tests should read both files and treat their rows as one set, so that state and cycle checks cover the low-GWP fluids too. If either file is missing, the tests should fail and say which file it is.

CheckValues() builds a static vector of CheckRow once. It opens check-values.csv under VELUTRA_SHARED_DIR/fluid-data, strips a trailing '\r' from each line and splits the line on commas. A line whose first cell is "table" becomes the current header. Each later row is stored with its table name, its fluid, and the remaining cells keyed by the header's column names. Lines with fewer than two cells are skipped. The reader is hard-wired to one path, which is why the low-GWP values have nowhere to go.

I could merge the new rows into the existing CSV, but keeping them in their own file keeps the original reference data untouched and easy to review. So I'll run the same parsing loop over a fixed pair of file names, "check-values.csv" and "check-values-lowgwp.csv", and append every row to the one output vector. The header has to be declared per file, inside the loop. If it carried over, a second file that started with data before its own "table" line would be parsed against the first file's last header. As it stands, the second file must open its tables with a header line, just as the first does. Rows shorter than the header still get empty strings for the missing columns. The missing-file error now names the file, so it is clear which of the two is absent.

Everything downstream keeps working unchanged. CheckRow's text() and number() and any filtering by table or fluid just see more rows. The comment on CheckRow and on CheckValues should mention both files. Any test that counts all rows, or assumes a fluid appears only in the first file, probably needs a look. A useful test would confirm that some low-GWP fluid, for example R449A, has both "state" and "cycle" rows among the loaded values, and that its numbers match the engine within the usual tolerance.